The main window's caption says "Tallox Software Tallox Ver.1.0.0 (path)", so the maker's name comes first and the product appears twice. The caption should name the product once, with its version and the open ledger's path, and the maker left out.

Today frmMain::Caption puts the maker's name in front of the product name, the version and the ledger path in parentheses. The product word ends up repeated, and the title bar is cluttered. The wanted form is "Tallox Ver.1.0.0 (/d/dbTallox.db)". I drop the maker part and keep the product, the version and the path as they are. The path has to stay because it tells the user which file is open.

The maker's name probably still feeds the settings location through the application's organization setting. So I change only how the caption is built and leave that setting alone. The existing check that UserSettings()->fileName() ends in "/Tallox/Tallox.conf" stays in the test to pin this down, so the settings file cannot silently move. The caption test should compare the exact new string. The wider menu-text table in the window tests also expects "Tallox Ver.%1 (%2)" for frmMain, built from TALLOX_VERSION and the ledger path, so both tests need to agree.